Every frequency view recomputes whenever any cell in the model changes, even when its own columns are untouched. When several views are created or loaded at once, each one also recomputes repeatedly during setup. Large sheets become sluggish. Views should recompute only when needed, and only once after a batch setup.

In HaeufigkeitsMultiDiagramAdapter, updateDiagram only bails out when the diagram or model is missing or m_columns is empty. Otherwise it recounts every row for the selected columns. The view has the m_recompute scheduler from ModelMultiDiagramAdapter, but as far as I can tell it calls back on any data change and carries no notion of which columns matter to this view. This view's relevant columns are m_columns plus the row filter's dependency column, m_filter.depColumn(). So I give the scheduler a column test that checks those two. I also make updateDiagram return early when m_recompute->postpone() says a batch is still being set up. Leaving out the filter column would make filtered counts go stale.

I do the same in the other adapters and tables, each with its own columns: single-column views use m_modelColumn, and the similarity views have no filter. A test should confirm three things. An edit outside the watched columns does not recompute. An edit in the filter column does. A batch load computes once.